When a day has no weighted relation and its day stem is outside 0–9, the day-card reading should be the general quiet-day fallback text. Today that case hands -1 to `quietDayText`, whose comment doesn't say what any out-of-range phase returns. The result should be explicit, not depend on that.

Right now `dayCardReading` handles a day with no strongest relation by mapping `dayStem` through `kStemPhase` when it lies in [0, 10). Otherwise it uses -1 as a sentinel phase and always calls `quietDayText(phase)`. The header documents `quietDayText` only for phases 0 to 4 (木 … 水). So the invalid-stem reading rests on whatever that function happens to do with -1. `kQuietDayFallback` is declared right beside it and is clearly the text meant for this case.

I'll have the caller pick the text itself. It calls `quietDayText` only for a real stem and returns `kQuietDayFallback` directly otherwise, so the sentinel goes away. I'll also extend the header comment: phases [0, 4] map to the five texts, and any other number gives `kQuietDayFallback`. That keeps `quietDayText` defined for every input too. The `quietDayText` body probably needs a look to confirm it already returns that constant for out-of-range phases. A test should pin down that stems such as -1 and 10 on a relation-free day give exactly `kQuietDayFallback`, and that stems 0 to 9 still give their phase's text.